The local variable and parameter names in the main window's helpers and in the main window class are written two ways. Most are lower_snake_case, with members ending in an underscore. Some still use camelCase: sofortSync, herkunftBreite, zielBreite, anzahlVergleiche, and the members anzahlVergleiche_, ortsMeldungen_ and angezeigteZeile_. The services field logSchreiber is camelCase too. Bring these names into line with the snake_case convention the code already uses elsewhere, such as sammlungs_verzeichnis. This makes the code consistent and easier to read and search. Behaviour, output text and the public function names must stay exactly as they are.

Right now the helper functions here take camelCase parameters. StatusSpalte, ZeileFuer and StatusBeschreiben take a bool sofortSync. ZeileFuer also takes herkunftBreite and zielBreite, and LaufendeVergleicheText takes anzahlVergleiche. Only the parameters differ from the rest of the code: function names like ZeileFuer stay in their German PascalCase, and the struct fields Herkunft, Ziel and Unterverzeichnisse are accessed as before. This is a naming fix only. Nothing about it is a functional defect. It just sits awkwardly next to snake_case names like sammlungs_verzeichnis.

Inside this file I rename the parameters and every use of them in the function bodies. sofortSync becomes sofort_sync, and herkunftBreite and zielBreite become herkunft_breite and ziel_breite. anzahlVergleiche becomes anzahl_vergleiche. Parameter names are not part of a C++ function's signature for linkage, so callers don't change. I will probably tidy any matching header declarations too so they read the same. I keep the function names, the German strings ("Keiner", "abgbr.", "Kein Erstabgleich erbeten.") and the logic exactly as they are. I am not renaming the functions themselves to snake_case. That would touch every caller, and the project's PascalCase function style looks intentional.

The same pass has to cover the window class that calls these helpers. Its members anzahlVergleiche_, ortsMeldungen_ and angezeigteZeile_ become anzahl_vergleiche_, orts_meldungen_ and angezeigte_zeile_. The logSchreiber field of the services struct becomes log_schreiber. That field rename reaches the struct definition and every place that builds or reads it, so I need to search the whole project for the old spelling, including tests and any wiring code. The compiler will catch a missed member or field, but a stale name in a comment will not fail the build, so I will grep for those as well.

No new test is strictly needed, because behaviour is unchanged. The existing tests should still pass and should pin down a few things. StatusSpalte returns the Art number and a colon followed by "Keiner" when sofort_sync is true, and followed by "abgbr." when it is false, in both cases with no thread running and Aufruf equal to 0. StatusBeschreiben picks the matching Abgleich text. LaufendeVergleicheText formats the count unchanged. The destructor still calls Schliessen only when the comparison count is greater than zero.